Two test files each carry an identical private helper that polls until a signal file appears within a time limit. The copies can drift apart, and any new fault-injection test would have to write a third. Tests should share one polling helper from the common test support code.

Right now the rival-runs test and the leftover-temporaries test each define their own file-local `wait_for(path, limit)`. Both poll `testing::exists` every 5ms until the path shows up or a steady_clock deadline passes, then return whether it exists. The two tests use it the same way: after starting a run with `ZARVIK_FAULT_PAUSE_AT=publish`, they wait up to 60s for the "paused" signal before launching the second run. That is a shared need, and two private copies are how the versions start to diverge.

I'll move it into the test support code next to `inject_faults`, with a declaration in the header. Since `wait_for` is too generic a name for a shared header, I'll call it `appears_within`. The support source needs `<thread>`, and it should spell out `std::chrono::milliseconds(5)` rather than rely on the `ms` literal that the test files had in scope. Both call sites change to the new name. The behaviour stays the same, including one last `exists` check after the deadline, so the existing tests are the check. Some of the test files' includes or literal namespaces may become unused, which still needs a look.